The map builder lays the road and its verges at one fixed width along the whole track. Tracks can now declare narrow sections, and the road, verges and terrain walls should narrow with them. The generated map should then match the track's real width everywhere.

Today the road and verges are built flat at y = 0, segment by segment along the centre line, apparently at a single width. The terrain walls (inner face, top, outer face, raised to the roof in tunnels) probably sit at offsets from the centre line worked out from that same width. Track descriptions can now mark [[narrow]] sections, so the geometry has to read the width at each sample instead of one constant. I plan to take the width per sample and place the walls from the road's edges just beyond the verges, not at a fixed distance from the centre. That keeps the walls snug against the road wherever it narrows.

Where a narrow section starts or ends, neighbouring samples have different widths. Each segment quad should then be a trapezoid. I still need to check that these faces stay convex and planar, as the header promises. The road texture should still run 0 to 1 across whatever the width is. I still need to look at bridges and tunnels, whose decks, piers and portals probably depend on the corridor width. A test should check that road-edge positions follow the sampled width inside and outside narrow sections, and that the walls line up with those edges.